When bluetoothd starts with several adapters, or stops with several, the state reported to the client is wrong. It settles too early on start, before all adapters are registered and powered. On stop, it shows an intermediate power-off or missing adapter instead of bluetoothd leaving. The state should follow bluetoothd's real, multi-step start and stop, within some overall limit.

Today `bluezStart` is a single 5 s wait that begins when bluetoothd takes its name. `powerOffHeld` is a single 1 s wait after the chosen adapter loses power. Both are fixed windows. A bluetoothd with several adapters does not fit them. At start it adds adapters and devices one after another, then powers them, and the whole run can exceed 5 s. At stop it powers each adapter off, then removes devices and adapters, then leaves, and the last step can exceed 1 s. So the reported state flips to "no adapter" or "powered off" mid-sequence.

I want each wait to be a step bound, not a total bound. Each InterfacesAdded restarts the start wait. Each InterfacesRemoved, or each further adapter going off (counted through poweredAdapters against poweredSeen_), restarts the power-off hold. I won't just raise the constants, because that would also delay real losses. A second, longer timer on each wait caps the total at 15 s and 5 s, so a chatty daemon cannot extend the wait forever. forgetBluez must cancel both timers. A test should pin down three things. A staggered multi-adapter start stays "starting" past 5 s. A staggered stop reports bluetoothd's leaving. Restarts stop at the longest bound.